The Display menu's "Show Background Subtracted" and "Show Static Spectrum" checks are plain toggles today. They are only tied to advanced mode. They stay usable when no background is loaded, and they do not follow what loading or clearing a background actually does. The Display menu should drive these views through the same background and static state that the File-menu loading and clearing use. The subtracted check should be greyed out until a background exists and checked once one is loaded. The status bar should show it as "Bkgd Subtracted".

In addTraceItems the two items are built with the local toggle lambda, which creates a checkable action and connects toggled straight to ChartArea::setBackgroundSubtracted or ChartArea::setShowStatic. They start unchecked and are pushed onto m_advanced. Nothing in that wiring knows whether a background or static spectrum is loaded. So the check can be ticked with no background, and it is not updated when one is loaded or cleared. The other toggles (ROIs, quick grow, persist) are pure chart view settings, so the lambda suits them, but these two reflect application state. The chart tests now load the background and static spectrum through app.chartLayers().

I'm replacing both toggle calls with a call to a separate helper, addBackgroundViewItems(menu), placed where the background item used to be. The helper probably builds these items from the commands (such as ShowBackgroundSubtracted) so their enabled and checked state tracks what was loaded. I still need to check whether the helper keeps them in m_advanced. Tests should pin that the subtracted item is disabled before a load and enabled and checked after "Load Spectrum as Background..." (Ctrl+B). They should also check that the stBackground panel appears with "Bkgd Subtracted" and that clearing the background hides it.